In the factory-program test, each program step asks the headless host for the same checkpoint snapshot twice. It does so once to check the host and engine values and the preset name, and again to check that the host doesn't flag the preset as changed. Those two reads can disagree, and the work is wasted. Each step should read the snapshot once and check everything against that one copy. Failures should still report clearly which checkpoint they came from.

Right now `expectCheckpoint` takes the `HeadlessArdour` and a checkpoint name. It opens a `SCOPED_TRACE`, calls `ardour.snapshot(name)` itself, asserts the snapshot has a value, then compares `host` and `engine` against the expected values and checks `presetName`. In the program loop I call `expectCheckpoint(ardour, "program-" + step, preset, name)` and then call `ardour.snapshot("program-" + step)` a second time, just to look at `hostMarksPresetChanged`. The file is fetched twice per step. If `snapshot` parses state each time, the two fetches might not even describe the same thing.

I'll move the checking into a helper that takes an already-fetched `std::optional<HeadlessArdour::Snapshot>`. `expectCheckpoint` stays a thin wrapper that keeps the `SCOPED_TRACE` and fetches by name, so its other callers don't change. The loop then fetches once and passes that snapshot to the new helper, and checks `hostMarksPresetChanged` on the same object.

I could instead have `expectCheckpoint` return the snapshot. That doesn't work, because it uses `ASSERT_TRUE`, which only returns from a void function. The loop no longer gets the checkpoint-name trace, but the step's name is probably already traced in the surrounding scope, which still needs a look. The empty-snapshot case is still handled: the helper asserts first, and the existing `snapshot &&` guard stays in place.